A second start of Pindel currently has the single-instance check show its own message box and print to stderr, which couples platform code to the GUI. The instance check should only decide the outcome and hand back why. The application's start should then tell the user, both on stderr and in a warning box, before it exits with the right status.

Right now `SingleInstance::settle()` returns an optional int. When a start is refused or the hand-over fails, it calls its private `tellUser`, which prints one line to stderr and, only if a QApplication exists, runs a QMessageBox. That is why the platform class includes QApplication and QMessageBox. I'm changing `settle()` to return a status together with the message text, and `main` will do the telling. `main` already constructs a QApplication before the instance check, so the message box can run without the `qobject_cast` guard. Status 0 with an empty message means the running copy showed its window, and `main` then just returns 0.

The helper in `main` keeps the old behaviour: blank-line paragraph breaks become spaces on stderr, and the box is titled "Pindel" with an OK button. The platform source drops its QApplication and QMessageBox includes, and the header loses `tellUser`. A test should check that `settle()` yields status 1 with the lock-file text when the claim is refused, and status 0 with no message after a successful hand-over. No dialog may appear in either case.